The headless session tests repeat themselves. Start-up failures are spread over three tests that each check "status plus one line" in their own way. A failed record file only checks that one message was told, not what it says. The line-change check in the capture file runs only with framing (`--auto`), in a separate fixture. Polled mode is never checked for what it writes when the lines change. I want the start-up problems checked together, each with its exact line and nothing else told. I also want the capture test to cover packets and line changes in both modes, so gaps like these show up.

Right now `EachProblemEndsTheRunWithItsStatusAndOneLine` walks a table of arguments, a bool that marks port 2 as missing, the expected status and the exact line. It merges `run.said` with the host's messages and compares them against that single line. Two other tests cover neighbouring failures with weaker checks. `ARecordThatCannotStartEndsTheRunWithStatusTwo` sets `records.failOpen` but only counts host messages and checks that the core is not running. `SettingsThePortRefusesEndTheRunWithStatusTwoAndOneLine` builds the driver-refusal case by hand, using the same merge-and-compare steps as the table.

The bool column is the obstacle. The record and driver cases need a different setup on the rig: `records.failOpen`, or a `driverTakes` predicate on `line2`. A flag for port 2 cannot express that. I'll make the column a `std::function<void(Rig&)>` that prepares the rig. The missing-port rows share one lambda, and the pcap row gets an empty one. The record-file row then checks the actual message, which names the folder and the file name the fake clock produces. The driver row checks the full "refused: settings refused by the driver" text. Both rows now also go through the loop's shared teardown, which ends the session and checks that port 1 is closed again.

The hand-built case, with settings "9600,x,8,1" set on `HeadlessOptions` directly, skips the parser and cannot fit a table that runs on parsed arguments. I'll drop it. If that path still matters it needs its own test.

On the capture side there are two tests. `ACaptureFileGetsEachPacketAndLineChangeOnItsPortsInterface` lives on the `HeadlessRun` fixture and runs framed only. `ACaptureFileGetsEachPacketOnItsPortsInterfaceFramedOrPolled` loops over `--auto` and `--poll 40` but never changes a line. I'll fold the line change into the loop. After the packet, the test notes the wall clock, `line1.peerSetDtr(true)` raises port 1's DSR and DCD, and the test runs another 50 ms.

The edge case is polled mode. There the lines are reported along with packets, so no separate status block appears. Framed mode yields 7 blocks, polled mode 6. The test branches on a `framed` flag for the count and skips the change checks when polling. Both modes still check the packet: it sits on interface 1 with payload "two!", carries lines 0x10 for port 2's DTR, and is stamped at `sentAt + 521`, one character at 19200 baud. Its comment shows both ports' lines as the options set them. In framed mode, block 4 must be a STATUS_CHANGE (event 0) on interface 0 with an empty payload and lines 0x08|0x02|0x04. It must be stamped with the noted time, and its comment must show port 1 as "RTS=1 DTR=0 DCD=1 DSR=1 CTS=0". I'll make `changed` a `std::uint64_t` so it compares directly with the timestamp.

The output writer tests elsewhere are being trimmed at the same time, so these tests should not lean on anything removed there. I'll also confirm that the `HeadlessRun` fixture and its `recordDir()` are still used by the line-error and bare-payload tests once the fixture version of the capture test is gone. The finished set should pin down each start-up failure's exact single line and status, and the packet stamp and lines in both modes. It should also pin down that the line-change block exists only when framed.